The desktop gradebook has no way to get grades out as CSV, even though the command-line tool already offers an export-csv command. Teachers want a File menu item, "Export CSV...", that writes the same CSV the command line writes, so it can go into a spreadsheet or a learning-management system's grade import. The export must not mark the document as changed.

The main window's constructor builds each command handler in turn (chart, options, print), and CreateMenus fills the File menu with Save, Save As and Password. Nothing there exports. The CSV formatting already exists for the command line, so the GUI only needs a File menu action placed after Save As. TFileCommands wires it to a handler that finishes any cell edit in progress, asks for a path with a "csv" default suffix and a suggested name from the document title, and writes GradebookCsv through SaveFileSafely with no backup kept. Any error goes to a message box. Reusing the CLI's formatter keeps both outputs byte-identical and avoids a second CSV writer that could drift from the first.

Alongside this I am adding the help command handler. It is created last in the constructor because it connects the Help buttons on the other handlers. A test should trigger the export with a scripted file name and check three things: exactly one file request with suffix "csv", file contents equal to GradebookCsv, and an unmodified document. A second test should check that About opens a dialog titled "About" and that the help actions are enabled.